The drawing-size benchmark measures each step's peak memory in a child process, but that child's heap is not set up the way cadhost's is. So the figures do not reflect the memory a user's drawing actually costs when read in cadhost. The benchmark's child should configure its heap like the host does, so the numbers are representative.

Today, when main sees "--child" with two following arguments, it goes straight to RunInChild with the decoded paths, and the heap is left at the allocator's defaults. cadhost probably configures its heap at startup; that still needs a look in host/main.cpp. That setup changes how memory is reserved and how it shows in peak RSS. So the benchmark's per-step figures describe a process unlike the one where users' drawings are read.

I'll call the same os heap helper from os/heap.h, with the same 128 MiB size, just before RunInChild, and only on the child branch. The parent only spawns children and collects results, so configuring its heap would change nothing measured. The size needs checking against host/main.cpp so the two match. I'll extend the header comment so the figures are read correctly, and add a comment pointing at host/main.cpp so they stay in step. A quick check should confirm that a child run still reports, and that the figures reflect the huge-page setup.